Exporting lessons as TSV or KVTML builds the whole output in memory first and only then writes it to disk. With a big dictionary, that means the full text of every exported lesson sits in memory at once, on top of the lesson lines themselves. That is a waste, and it grows with the size of the book. The export should instead stream to the file as it is produced, keeping only a small amount in memory at a time. The file must still be written through the usual safe save path. Files written this way must be byte for byte the same as before, and a write that fails partway must still report the export as failed.

Today this helper file has `exported()`, which calls `writeTsv` or `writeKvtml` to get one `QByteArray` holding the whole file, and its callers hand that to `saveWholeFile`. The child "prepare" and "export" commands and `BM_WarmExport` all use that path. `exportedLessons` also copies each lesson's lines with `toList()` just to build the `ExportLesson` list. So peak memory is the line copies plus the entire encoded output. The view-and-edit window's export behaves the same way, so both should move together.

The writers are gaining a sink form. In that form, `ByteWriter` keeps a small buffer and hands it on whenever it fills. I'll route the export through `saveFileInPieces`, which supplies a `ByteSink` to a callback, and pass that sink to the writers. That keeps whatever guarantees the save path already gives. The in-memory overloads of `writeTsv` and `writeKvtml` stay in place, and the sink output is checked against them. I'll replace `exported()` with `exportTo(path, book, kvtml)` that returns the save result, so the callers collapse to a single boolean. The benchmark will then measure the real streaming export rather than build-then-save. Passing `book.lines(i)` directly avoids the per-line list copy, which matches `byteCount` and the writers now iterating lines as `QByteArrayView`.

For tests, the sink output joined together has to equal the whole-buffer output for both formats, across several lessons. A piece larger than the buffer must be passed on intact, and numbers and multibyte UTF-8 must not be split in the wrong order. A sink that refuses any piece must make the export return false, including a refusal that only shows up at `finish()`.